The records list holds a full copy of every record's display line. A rebuild builds them all and hands them over in one model reset. On a full plan that means a second copy of all the text, kept just so the view can read a few visible rows. The list should keep showing the same line and the same keyword highlight for each record. The memory and build cost should no longer grow with a stored copy of every line, and the reset-once behaviour should stay.

Right now RecordsListModel keeps a QStringList lines_ plus highlighted_. rowCount returns the list's size, and data returns lines_[row] for the display role. setContent just forwards to setLines, and clear() calls setLines with nothing. The view only ever asks for the rows it shows, as long as it has uniform item sizes. So holding every line is pure overhead. Instead, the model can keep a pointer to the RecordStore, the LineLayout, the DateOrder and a row count. It then makes each line on demand with recordListLine(store_->record(row + 1), layout_, order_).

The main alternative is to keep passing strings but compute them lazily somewhere else. That still needs the store at read time, so holding a const RecordStore* is simpler. The catch is lifetime and drift. The store must outlive the model or be followed by clear(), and I'll say so in the header. The store may also shrink between rebuilds. A shared line(row) helper will therefore return a null QString when store_ is null, when the row is outside rowCount_, or when the row is at or past store_->recordCount(). data() then turns a null string into an invalid QVariant rather than an empty string. The incoming rowCount is clamped at zero, and highlights are still padded or trimmed to one per row. clear() now does its own reset: it drops the store pointer, zeroes the count and empties the highlights.

Elsewhere, RecordsListContent carries layout, order and rowCount instead of lines. recordListLine needs an overload that takes a LineLayout, and the highlights must be computable from the store without building a list. The public lines() accessor goes away in favour of line(row).

Tests should pin down:
- setContent resets exactly once.
- A row shows exactly its record's line, including padded highlights.
- After clear(), rowCount is 0 and data is invalid.
- Every layout and date order matches the whole-line output and its highlights.